The option-name table in `read_command_line` is laid out differently from how the project's formatter lays out brace-initialized arrays. It should match the standard style so formatting checks and future diffs stay clean. The accepted options and their order must stay exactly the same.

Right now `names` holds twenty option strings, from "--help" to "--arenas". They are wrapped six per line under a separate indented block. The `seen` array is sized from `sizeof(names) / sizeof(names[0])`, and probably each slot matches the option at the same index. So this is a layout-only fix: I keep every string, in the same order, and only move the opening brace onto the declaration line, with four entries per aligned row. Adding, dropping or reordering an entry would quietly change which `seen` slot belongs to which flag, so I leave the content alone. I also won't restructure the table into something richer, because that is unrelated to the formatting problem.

Nothing else in this function needs to change. The include added elsewhere is separate work.